The benchmark's "one 80 x 30 control" lines print only raw milliseconds. Every other staged cost is shown against its floor. Without the same comparison, a reader cannot tell what share of a whole frame's minimum cost a single small control still takes.

In RunBench, the single-control block prints three medians as bare milliseconds through printf: painting only, repaint and present (with its "goal < 3 ms" note), and the present alone. The lines just above already use PrintRatio to set a measured median against a floor, such as the rest set against floors.Draw(). So the data and the helper are both there, and this block is simply the exception.

I'll move these three rows onto PrintRatio with matching floors. Painting-only pairs with floors.Draw(). Repaint-and-present pairs with floors.Draw() + floors.present, and the goal note goes into that floor's label so it still shows. The present row pairs with floors.present. A short comment will explain that the floors are full-frame, so the ratio shows the share of a whole frame's least cost. How PrintRatio copes with a zero or tiny floor needs a look, because a small control may beat the floor. The working-set lines stay as plain printf and PrintMemory.